The main dialog has a "Reset..." command, but choosing it does nothing today. Users who want their settings back to the defaults have no way to do it from inside the program. Choosing it should ask for confirmation first, saying the program will restart and reset all settings. If the user agrees, the dialog should lock its controls, show that a restart is in progress, wait until the mail client has ended, then close so the program can restart with default settings. The command should be ignored while a scan is running, and answering "No" should change nothing.

Right now `OnCommand` has no case for `ID_RESET`, so the menu item falls through and nothing happens. `closeEvent` ends the scan session, saves the dialog state, releases `m_pStore`, then accepts and calls `done`. Start-up probably acts on `theApp.m_bReset` and `m_bRestart` after the dialog ends, wiping the settings and relaunching, but I still need to check that. My part is to set those flags at the right moment and close cleanly. I will refuse when `m_bScanning` or `m_bReset` is already set, and ask through `AskMainDialogQuestion` with Yes/No buttons. Only an answer of 1 goes on.

On "Yes" I set `m_bReset` and reuse `m_pScan->DisableControlsForScan()` instead of listing every control again. That call leaves Start and Pause alone, so I disable those two myself. I also put the restart message in status pane 0. The mail client has to end before the restart, so I give the store back right away. Then a `QTimer` checks `m_MailStore.IsClientRunning()` every 100 ms, and once the client is gone it sets `m_bRestart` and calls `close()`. I use a timer rather than a blocking wait so the UI keeps painting. Because the store is released early, `closeEvent` will run with `m_pStore` already null. So I pull the release into a `ReleaseStore()` that does nothing on a second call, and I move it before `SaveDialogState` in `closeEvent`.

There is a catch. `SaveDialogState` probably ends up in `SaveCheckedFolders`, which today returns early when `m_pStore` is null. After a reset that would skip writing "Checked.lst". The null check really stands for "reduced dialog", so I will test `m_bSetUp` instead and update the header comment to match. The test should cover these points. A reset during a scan asks nothing. "No" leaves the store and the flags alone. "Yes" disables the controls, sets the status text, nulls the store and releases it exactly once, even after close. With no client running, the dialog hides with `m_bRestart` set, and "Checked.lst" is still written.